The source files under output and the windows that use them have drifted from the project's formatting style. Some lines run well past the column limit: one-line function bodies, long lambdas passed to step runners, and long string literals. Include blocks are also out of alphabetical order. Diffs get noisy and reviews get harder. I want these files brought back in line with the formatter's settings, with no change in behaviour, so that later edits show only real changes.

This is a formatting pass with no change in logic. In this file the SaveOptionFrame constructor puts its base-class initializer on the same line as the signature. OutputPathFor has a one-line body that calls BuildOutputPath with Choice(). In PushButton4_Click, the lambdas for steps 102 and 106 are long single lines. Step 102 calls AppDialogs().BrowseForFolder with the "Please select folder:" prompt. Step 106 sets Text1 to the chosen path with a trailing PathSeparator(). I will break these so they fit the column limit. The initializer goes on its own line, function bodies go on separate lines, and lambda bodies become blocks. The step numbers, the early return on an empty choice and the argument order all stay as they are.

I am running the formatter over the neighbouring files rather than hand-editing only the worst lines, so the whole tree matches one style. That also sorts the includes: output/OutputNaming.h moves ahead of SaveOptionFrame.h, and the platform headers move after the output ones. Wrapped string literals split into adjacent pieces, and C++ joins those back together, so the message text stays byte-for-byte the same. One oddity is a stray "the " fragment left as its own piece, which still joins correctly. There is nothing new to test. The existing tests should still pass, and any test that checks the message strings must still see identical text. A build with no warnings, plus a second formatter run that changes nothing, confirms the pass is complete.